When a queue that the agent serves is deleted on the broker (by an operator, by a policy, or because the broker was rebuilt without its definitions), the agent never serves it again. Its serving task stays alive and keeps trying to subscribe, but nothing recreates the queue, so calls to it go unanswered until the process restarts. This hits the main queue and peripheral queues such as the printer's. A deleted served queue should come back by itself, with the same properties it had (durable, classic), still with exactly one serving task, including when it was deleted while the connection was down.

Today ServingTasks::Start first reaps tasks whose ended flag is set. Then, if tasks_ already holds a live task for the queue, it returns false and does nothing else. Otherwise it starts a thread running conn->Serve. The periodic callers (the state check, the peripheral walk, a hot-plug add) keep calling Start for queues they expect to be served. For a queue that has vanished from the broker, that call is exactly where a repair can happen. The live task is the reason nothing happens now. It is not ended, so it is never replaced, and it cannot subscribe to a queue that no longer exists.

My plan is to keep Start's result unchanged: it still returns false when a task is already running. In that branch, though, I declare the queue again, with the same properties Connection::Serve gives it: not exclusive, not auto-delete, durable, with x-queue-type classic. Redeclaring with identical properties does nothing to a queue that already exists, so there is no need to check first. A queue that has gone is simply recreated, and the live task's next subscription attempt, which it makes every delay, picks it up. This avoids starting a second task or stopping the first, so there is still only one consumer. It also leaves Serve's retry loop unchanged.

There are a few edge cases. The declaration uses a channel of its own, closed right away, so the task's channel is never touched. If opening that channel fails, for instance while the link is recovering, I do nothing. The task follows the recovery on its own, and the next call to Start declares the queue once a connection is back. A refused declaration is only logged. The broker round trips have to happen after the mutex is released, so the lock now lives in an inner scope, and the started and thread-failure paths return from inside it. Because conn is moved into the thread's lambda only on the start path, using *conn afterwards is only reached when it was not moved. I need to keep it that way.

Tests should run against a private broker. They should delete the main queue twice in a row and check that it answers "version" each time. They should delete the printer queue and see it recovered both by the walk's probe and by a hot-plug add. They should delete a queue just after the agent's connections are dropped. They should check it returns within two state cycles. The tests that delete the main and printer queues should confirm that the queue can be declared again as durable and classic by a client with the agent's properties, and that there is still only one serving task. Such a client needs a helper in the test AMQP client that reports whether the broker refuses the declaration.